The leave-entitlement entry point reports success as a boolean that its header says means "the report was written". It actually only means the dialog was accepted and the operation run. Make the entry point plainly run the dialog, the operation and its report, with no misleading result.

Right now StartWymiarUrlopu returns false when the user lacks the HR write right or the module is read-only. It also returns false when the dialog is not accepted. Otherwise it calls okno.Wykonaj(okno.Foperacja) and returns true. The header promises "true when the report was written", but nothing in the function checks that Wykonaj produced a report, so the value claims more than it knows. Rather than make Wykonaj report back and thread that through, I'd drop the return value. Callers probably only launch the window and don't branch on it.

So the function becomes void. The refusal path returns early, and the operation runs only on QDialog::Accepted, as before. The declaration and its comment change together to describe the dialog, then the operation and its report. Every caller still needs a look to confirm none reads the result; a test capturing it would stop compiling.